Scan files saved as "Unicode" text, meaning UTF-16 with a byte-order mark, are not read today. Instrument software and spreadsheets often export text this way. The text readers only drop a UTF-8 byte-order mark, so a UTF-16 file of two plain columns fails to be recognised as any format. Such files should be read exactly as the same text saved in UTF-8 would be, whether little- or big-endian and whatever non-ASCII characters appear in comments. Users should not have to re-save their exports before loading them.

Right now readScanBytes gives the raw bytes to readXrdml, which reads any byte-order mark itself. If XML is not recognised, the bytes go through withoutUtf8Bom and then to readX00, readRas and the other ASCII readers. These readers work on byte ranges and only understand ASCII-compatible text. UTF-16 puts a zero byte between every ASCII character, so nothing in the file looks like a number or a marker, and the file is rejected. The reason is simply that UTF-16 is never recognised as a form of text.

I will convert at one point only. When the bytes start with FF FE or FE FF, I re-encode them as UTF-8 before the ASCII readers run, and those readers stay unchanged. The XML path keeps the original bytes because QXmlStreamReader handles UTF-16 correctly on its own. Using QString::fromUtf16 and then toUtf8 would be simpler. However, it keeps a decoded QString as large as the input on top of the output, while other parts of this code are working to cut memory use. A small hand-written encoder that reserves half the input size keeps memory near one extra copy. The endianness comes from the first byte. Code units below 0x80 take a fast path.

Edge cases need attention. A high surrogate followed by a valid low surrogate becomes one four-byte sequence. A lone high or low surrogate, or a high surrogate at the very end, becomes U+FFFD and never an invalid UTF-8 sequence. An odd trailing byte is dropped by rounding the size down to even. A file made of only the mark gives an empty result, which the readers then reject normally. Characters from 0x80 to 0x7FF take two bytes, and those up to 0xFFFF take three.

The header comment of readScanBytes should say that UTF-16 text with a byte-order mark is read as UTF-8 would be. The tests should build UTF-16 input from UTF-8 samples in both byte orders. They should check that a plain column file gives the same theta and intensity values and no notes. One comment line should mix a degree sign, CJK characters and a character outside the BMP, to exercise the two-, three- and four-byte paths and surrogate pairs.